The Windows test support code has its own copies of the basic helpers: the test exe's folder, fresh temp folders, reading and writing whole files, and a window's class name. Other tiers of the end-to-end tests need the same things. Keeping separate copies invites drift, for example in where temp folders land or how files are read. The wanted outcome is one shared set of these helpers that every tier uses. Existing Windows tests should keep working with no more than trivial call-site edits, and they should behave exactly as before.

Right now winsupport defines ExeDirectory, which takes the path from GetModuleFileNameA and keeps everything up to and including the last backslash. It also defines NewTempDir, which creates win-tmp\<name>-<pid>-<n>\ under that folder and retries while the folder already exists. ReadFileText and WriteFileText copy bytes in binary mode with fopen, and ClassName is a small wrapper around GetClassNameA. The shared e2e support header now provides equivalents: ExeDirectory, NewTempDir, ClassNameOf, ReadFileBytes and WriteFileBytes. So I will delete the local definitions and have winsupport pull those names in.

I keep the winsupport surface stable on purpose. The header brings in ExeDirectory, NewTempDir and ClassNameOf with using-declarations. ReadFileText and WriteFileText stay as inline forwarders to the byte functions, so existing tests keep calling the names they know. I considered keeping ClassName as an alias too. But its callers are few, namely CollectDialog here and StaticTexts elsewhere, so I rename them to ClassNameOf and keep one name for one thing. Any other callers of winsupport::ClassName will fail to compile until they are updated, and the compiler points them out.

I still need to check that the e2e versions match the old behaviour. ExeDirectory should return a path with a trailing backslash, because UseFreshSettings appends "Tavelund.INI" to a dir straight away. NewTempDir should keep a trailing separator and an empty string on failure. The file functions should stay binary, with no newline translation. A quick test should create a temp dir, write and read back text containing "\r\n" and get identical bytes, and check that ThreadDialogs still finds "#32770" dialogs through ClassNameOf.